The BandJobs test that runs an unknown job code checks that the job record is left exactly as the split wrote it. Its before/after comparison is unreliable and can fail even when the job is untouched. The check should be trustworthy and should say what it asserts when it fails.

Right now the test saves the job by copying the struct, `const BandJob split = host.job`, and later runs `memcmp` over the raw bytes of `host.job` against that copy. A struct copy only promises to copy the members. Padding bytes in the copy can hold anything, so a byte-wise compare against a member-wise copy can report a difference even though `RunBandJobs` did nothing. Comparing member by member would fix that, but it ties the test to BandJob's field list. The point of the check is "the record is byte-for-byte as the split left it".

So I snapshot the exact bytes instead, copying `sizeof(BandJob)` bytes with `std::memcpy` into a plain unsigned char array. I then `memcmp` `host.job` against that array, using `sizeof split`, which stays equal to the struct size. `<cstring>` is probably already included because `memcmp` is used, but that still needs a look. I also add a message, "the job is as the split left it", so a failure explains itself. The rest of the test, the `noErr` result and the "nothing painted" check, stays as it is.